Mono voices with steady gains still go through the four-samples-at-a-time mixing loop in MVoice::renderFramesOf, even on processors that could handle more lanes at once. We want mono rendering to use wider vector lanes where the CPU supports them. Output must still match the reference renderer to the existing tolerance. The baseline path must stay in place for other processors and must remain testable on machines that have the wider path.

Today renderFramesOf mixes each chunk in the four-lane loop and finishes the rest with a scalar tail. The four-lane loop starts at whatever k already is. For the common case of one channel, gains that don't change over the chunk, and a kernel that is fixed per instantiation, the work is regular enough to hand to a wider routine. I'll put that routine in its own unit, WideMonoMix, because it probably needs per-target compilation and a runtime CPU check. Inside renderFramesOf I only call it. I pass the frame pointers, the fractions, the levels, the length, and the left and right outputs, with a side set to null when its gain is zero. I also pass the mix flags, the kernel, and whether the samples are int16_t. The gains go in as floats already multiplied by frameScale. The routine returns how far it got, and that value becomes k, so the existing four-lane loop and scalar tail pick up whatever is left over.

Varying gains, stereo sources and processors without the wider lanes keep the current path. I check availability once before the chunk loop. The equivalence test needs to run both paths against the reference. So WideMonoMix needs an allow switch that the test can turn off and then back on. The test should check each path within 1e-6, confirm the scenario actually makes sound, and skip the wide pass when the processor doesn't support it.